The library scanner reads the disk while it holds the catalog's write lock, so a slow disk keeps ratings, plays and queued downloads waiting. When the catalog refuses a write, the scan's work is lost. Scanning should hold the lock only to store results, retry refused writes without rereading files, and keep its many small reads cheap.

Right now CADOTransaction only begins an IMMEDIATE-style write transaction or joins one that is already open. When the start or the commit fails, it reports the failure through SetError on the database and keeps no code of its own. The reworked scanner needs that code: it rolls back a refused transaction, pauses, and tries again, and it has to tell a busy or full catalog apart from other failures. So I keep the code in m_nLastError and expose it through LastError(). CADOStatement gets the same, and its code survives Reset().

The scanner's lookups, such as whether a file is already a track or a duplicate, each take and release a shared lock on their own. I am adding CADOReadTransaction, a small RAII class that issues BEGIN DEFERRED on the thread's connection. It does this only when the connection is in autocommit, and it commits in its destructor. A deferred read never blocks a writer from starting. Inside an already-open transaction it does nothing, so it nests safely under a scan write. Copying is deleted because it owns the connection's transaction. Tests should check three things: a writer holding the catalog is never made to wait by a read group, the object is a no-op inside an open transaction, and LastError reports the busy code after a refused commit.